The check that warns when a profile seems written for the other firmware family builds blocks 0 and 1 in full just to read back their unread-key diagnostics and their skipped flag. That does all the encoding work for a question that only concerns which keys a section holds. It also makes the warning depend on whatever else block building reports. The check should instead compare the keys present in each section against the two layouts, and report the same ignored keys, line numbers and zero-filled fields as before.

Today FindOtherFamilyKeys calls BuildBlock on map[0] and map[1]. It keeps each UnreadKey diagnostic whose key the other family's layout would read. If any turn up, it walks the fields of every block not marked skipped and records each non-hidden field the file lacks. The only things taken from the build are the unread keys and the skipped flag, and both follow from the section's keys and the block's layout.

I plan to take a section view for each of the two blocks and list its keys once. A key counts as ignored when the block's own layout does not read it and the other layout does. I build the Diagnostic myself with kind UnreadKey, the block's section, the key, the line from the view's LineOf, an empty string and 0. For zeroFields I treat an empty key list as "block not sent" in place of skipped. I probably need to confirm that this matches how BuildBlock decides to skip, for example for a section that is present but empty. Field lookups go through the view's Get rather than file.Get, so each section is looked up once.

This relies on the view giving the same keys, lines and values as the profile does. The fuzz harness now states that the profile reads through a view of the section, so its direct view-against-profile comparisons go. A test should pin down four cases: a key only the other family reads is reported with its section and line; a key both layouts read is not reported; a missing section adds no zero fields; and hidden fields never appear in zeroFields.